The test helper that counts tone drop-outs always measures in 20 ms windows. Tests need to count drop-outs at other window lengths so that short gaps, or coarser stretches, can be judged. The default should stay 20 ms so that existing callers keep working.

At present `windowAmplitudes` always sets its window to `rate / 50` samples, which is a fixed 20 ms. `quietWindows` counts the windows whose tone amplitude falls below half of `amplitude`, so it is tied to 20 ms too. I will give `windowAmplitudes` an `ms` parameter that defaults to 20 and compute the window as `rate * ms / 1000`. `quietWindows` gains `windowMs` and passes it through. The default belongs in the header declaration, and the header comment needs to say the tone's period must divide the window, not 20 ms. `medianWindowAmplitude` still calls with the default, so it does not change.

One edge case needs care. The tone's period has to divide the chosen window, or the per-window amplitude will leak. A caller that picks, say, 10 ms still needs a multiple of 100 Hz, and 1000 Hz is fine. The test's `heardWindows` must stay consistent with this: it computes the number of windows as `pcm.size() / (48 * ms)`. That only matches when the rate is 48 kHz, so it is worth checking.